The direction score counts ping-pongs wrongly. Today any change in which car is in the picture counts as a switch, so when a second car drifts into a shot and out again with no cut, the score reports a ping-pong from A to B and back to A. That penalises a director for a steady shot that happened to catch a passing car. A ping-pong should mean a cut from car A to car B and a cut back to A within 5 s. A car entering the same shot is no cut. The tests should pin this down.

Right now DirectionScore::Sample treats every sample whose shown car differs from car_ as a switch. It records carBefore_, sets switched_ and switchMs_, and counts a ping-pong when the picture returns to carBefore_ within kPingPongMs. It never asks whether the sample was a cut. In the second race of RacesAddUpAndLateOrMissingShotsCountAgainst, a shot on car 4 that briefly shows car 5 at 3600 and car 4 again at 3800 would go 4, 5, 4 within 200 ms and count as a ping-pong, even though the only cut in that stretch is at 3200.

The fix is to build ping-pongs from cuts only. A cut counts as a car-to-car cut when s.cut is set, something is shown, car_ is already known, and the shown car differs from car_. I keep the last such cut as cutFrom_, cutTo_ and cutMs_. A ping-pong is a new cut back to cutFrom_ while the picture is still on cutTo_, within kPingPongMs. car_ still follows whatever car is last in the picture, whether or not a cut happened. I considered keeping the old switch fields and only gating the assignment on s.cut. But then car_ would go stale across drifts, and later cuts would be measured against the wrong car. Keeping "the last car seen" apart from "the last cut" is clearer.

There are some edge cases. The first shown car after nothing is no car-to-car cut, because car_ is 0. If a third car drifts in after a cut from A to B, car_ becomes that car, so a cut from it back to A no longer matches cutTo_ and does not count. That seems right, because the picture had already moved off B. The header comment and the member comments need rewording to say a new car drifting into the same shot is no cut.

For the test, I add the 3600 sample on car 5 without a cut and the 3800 sample back on car 4, and expect ping_pongs to stay 0 for that race. The two extra samples also change the other figures, and those should be checked exactly. Screen time for the race goes from 600 to 1000 ms, so cuts_per_min drops from 200.0 to 120.0 with the same 2 cuts. In the total, screen time becomes 21000, pit_parked_pct becomes 9.5 and cuts_per_min becomes 20.0. The total ping_pongs stays at 1, which shows that a real cut-back elsewhere is still counted.

Separately, the overtake flag on a passed car now uses OutOfTheWay, so a car that was only touched still races, and there is a new summary test that runs a real race through the log. Those live elsewhere. This file only needs the direction expectations brought in line.